Only the JPEG writer follows the step that makes its rows today, so writing a BMP waits for the whole image. BMP targets in colour and grey should also write each band as soon as its rows are final, and Esc during such a conversion should still leave no target file.

Right now FollowingEncode::Run owns the whole follow loop. It runs the feed, catches any throw from Take into m_status, marks the status failed when the feed did not make every row, and, while the status is still good, takes the full height. A bitmap writer that follows needs exactly that loop, and copying it would leave two versions to drift apart. So I am lifting it into a static helper on CRowFeed. The helper takes the feed, a status to fill in, the take callback and the height. Each writer then keeps only its own ending step. The final take(height) stays outside the try, as it is today, so a throw there leaves the helper.

That escape matters for the JPEG writer. It currently calls Encode_EOD only on the paths it returns from, so a throw could leave bands on the workers still reading the buffers. I am giving it a destructor that ends the image when m_ended is still false, and deleting copy, since a copy would end the image twice.

WriterFollows needs to admit kTypeBmp in kModeRgb and kModeGrey. Their header probably takes nothing from the read's rows, but I want to confirm that. The tests should add a following BMP target kind and extend the Esc test to BMP, both resized and at the same size, checking that the job returns 0 and no file is left.